The "初始应收/初始应付" window and the "初始库存数量" window behave the same way. Each shows the opening date, a keyword search, "返回", print and export, and a grid of a code tree that you browse level by level, where a non-group row opens its entry window. Today each window carries its own copy of that behaviour, so a fix to the reload, drill-down or back logic has to be made twice and can drift between them. I want one shared implementation behind both windows. Users should see no difference, including the stock window's warehouse box and its import context menu.

Right now UnitOpeningWindow and StockOpeningWindow are both plain QDialogs, and their bodies are nearly identical. Each builds an OpeningDateBar, a ButtonRow with a keyword row and "返回", and a DataGrid with print and export. Each hides the code and ID columns and sets up CodeLevels on the mark and code fields. Then each has its own reload, find, drillDown, activate and goBack. reload remembers the current ID, reloads the grid inside Guarded and relocates the row, falling back to the first row. Only three things really differ between the two windows: which list query runs, what activating a leaf row does, and the stock window's extra warehouse widgets at the front of the toolbar.

I plan to pull the shared part into an abstract OpeningTreeWindow derived from QDialog. It will have a protected constructor and a protected build() that takes a lead callback for toolbar widgets placed before the keyword, the grid's object name, the column list, the mark field and the code field. Two pure virtuals will cover what varies: listQuery() returns the ListQuery, and openEntry(id) runs the entry dialog and returns true when it was accepted. activate then reloads and relocates the id only when openEntry says it saved.

I chose a lead callback, not a hook the subclass overrides later, because the warehouse label and box have to sit before the keyword row in the toolbar. A virtual called from the base constructor would not dispatch to the subclass. Because of that, build() does not call reload(); each subclass constructor calls it once its own state is ready. For UnitOpeningWindow that means kind_. For StockOpeningWindow it means warehouses_, which the lambda assigns during build.

Some edge cases need care. In the stock window, the check "没有选择仓库名称" used to return before the dialog opened. It moves into openEntry, which returns false there, so there is still no reload, as before. The window title has to be set before build(), because addPrintExport takes windowTitle(); both constructors keep setting it first. hideColumns now uses codeField plus "ID", which matches the old literal lists. The subclasses lose direct access to grid_ and keyword_, so they go through grid() and keyword(). That touches the stock window's context menu for "导入库存数量" and exportExcel. The warehouse box's currentIndexChanged still calls reload, which is now the base version and runs the virtual listQuery.

Other code has to follow. The header needs the base class declaration and the includes for DataGrid and ListQuery. The members move out of both subclasses. Anything outside that connects to member-function pointers such as &StockOpeningWindow::reload, or that relies on the old non-virtual layout, probably still compiles through inheritance, but it is worth a look. Tests that reach into these windows through grid(), keyword(), dateBar(), level() and isGroup() should keep working, because these are now public on the base.

A test should pin down behaviour, not structure. Both windows should keep their object names and column order, and the ID and code columns should stay hidden. Drilling into a group and then pressing "返回" should go back up one level, and at the top it should close the window. find() should clear the selection before it reloads. In the stock window, activating an item with no warehouse chosen should show the info message and open no dialog, and the warehouse box should still come before the keyword field. Changing warehouse should still reload the list. After an entry is accepted, the same ID should still be the current row.